PointBrowser and RelatedPoints each take a raw database handle. The rest of the stores are built from the data module instead, so these two classes differ from them. Question-to-point lookups also run through the catalogue store, not through the question store. Both classes should be built from the data module, and question data should come from the store that owns it. The tests and benchmarks should follow the same construction.

Today PointBrowser and RelatedPoints take a store::Database& and hand it to a PointCatalogueStore. RelatedPoints::LoadPoints asks that catalogue store for questionPoints(questionId). That mixes question data into the catalogue store and ties both classes to the database instead of to the DataModule. I will change both constructors to take store::DataModule& and build m_store from the module. RelatedPoints also gets a QuestionStore member, built from the same module, and LoadPoints uses it for questionPoints. Its behaviour should stay the same: it returns false when the optional is empty. PointBrowser only needs the new parameter type. Both headers gain an include of QuestionStore.h.

Every caller has to change with them. The benchmarks currently pass bench::pointsModule().db() and will pass the module itself. The PointBank fixtures in the RelatedPoints and PointBrowser tests will pass *module instead of db(). The existing tests should keep proving two things. First, LoadPoints still returns false for a question with no points or one that does not exist. Second, the catalogue still loads unchanged through the module.